Starting the program with a window and starting it without one each assemble the command socket, MQTT and web access by hand, in different orders and with different wiring. The windowed start also threads status texts and the web-settings callback through main. Both starts should bring up every transport the same way, and the window should show MQTT's and the web's states and follow web settings without main mediating.

Today main builds ProgramWindow first, then a CommandHost with the window, then ProgramMqtt and ProgramWeb. It connects their statusChanged signals to showNetworkState and showWebState and registers onWebSettingsSaved so the dialog can call followConfig. The window keeps webState_ only so it can pass it to WebDialog. The headless path makes CommandHost with nullptr, then mqtt and web. So there are two orders and two sets of wiring, and every new transport has to be added twice.

I'll add one owner for web, MQTT, an optional window and CommandHost, with its members declared in that order. The window depends on web and MQTT, and CommandHost needs the window pointer, so declaration order decides construction order. A factory callback builds the window over the live web and MQTT. Without a callback the window pointer is null and CommandHost gets nullptr, as before.

ProgramWindow then takes web and MQTT directly. It reads web.status() when the dialog opens, calls followConfig on accept, and connects the signals itself. That removes webState_, webSaved_ and the show* setters. no_window switches to the same owner.

A test should pin down the construction order, that the initial web state appears in the window, and that the headless path has no window.